Stored changes to a database are not reliably on disk when a command returns. After deleting a game, saving a game's text, setting a game key or turning on the search booster, a crash or power loss can lose the change, or lose a file that was just made. Every storing command should end with its writes, and any new directory entries, safely on disk. A failure should produce one message.

PGN files also have two problems. A file inside a folder that cannot be searched opens as a new, empty file. A folder that allows no new file is only reported at Close, after the user has done the work.

Today the storing calls on DatabaseO write through the game store, the index managers, the booster and the key tree. None of them asks the system to put those bytes on the disk. BinFile can now track whether a file was written or cut since its last sync, and whether this open created it. So the database can sync exactly what a command touched and skip the rest. Calling Flush after every write would be far too costly, because one command makes many writes across several files. I want one sync per changed file per command.

For this I use an RAII guard, StoreCommand, that counts depth on the database. Only the outermost guard calls SyncStores, so a caller that stores several times can hold one guard around all of it and get a single sync. Because the work happens in the destructor, it runs however the command ends. That includes DeleteGame returning false, and SavePgnText throwing ERangeError after the guard is taken. I put a guard in SetSearchBooster, SavePgnText, DeleteGame and SetGameKey. SetGameKey moves out of the header so it can hold one. Other storing entry points probably need the same guard, and I still need to check them.

SyncStores collects the BinFiles from the games, the three indexes, the booster and, when keys exist, the key tree. The key tree keeps its last changes in memory, so WriteHeld must run before its files are synced. Each open file gets SyncData, a data sync. Every file whose TakeCreated says this open made it is grouped by folder, and each such folder is synced once. A failed folder sync calls NeedsSync on its files so the next command tries again. Many files may fail together, so only the first failure shows a message.

A PGN file's temporary set lives in a folder of its own, which is new in its parent. To sync that parent once, I take the directory of tempBase_, drop its trailing slash, and take that directory's parent. The new setFolderSynced_ flag records that this has been done, and Clear resets it.

On the PGN side, an open of a missing file is treated as creating a new one. If a folder on the path refuses the search, the file looks missing too. So before that, I check the stat error. Any error other than ENOENT stops the open with the could-not-read message. The write-protect warning currently sits inside the import path only. I move it after that block and put a folder check in front of it: if the folder refuses a new file, the user hears it at open. This matters because the write-back writes a new file beside the original and renames it over, which needs only the folder's permission. The same two conditions go into WriteBackRefused, which returns EACCES for a write-protected file and otherwise NewFileRefused's answer. Close and CloseWithoutAsking both use it, so they skip the export in the same cases.

Tests should use SyncRecorder. One command should give exactly one file sync per changed file, nested guards should still give one, and unchanged files should get none. A command that creates a file should sync its folder. A failing folder sync should be retried by the next command. The first command on a PGN set should sync the set folder's parent, and later ones should not. Opening a PGN file under an unsearchable folder should fail instead of opening empty. A folder that refuses new files should warn at open and keep the file untouched at close.